The package calculation's comments and the test names still refer to case fields by single-letter names: RA, R0, S, N, P, pEE and so on. These names are being retired for descriptive ones such as raDeduction, raEntered and trialSalary. Reword the comments in the results header so they read without the letters, and match the new field names.

PackageResults says in a comment that RADeduct is "the allowed deduction RA". The comment on ShowPackageResults says the R/A field "shows RA, so the case's R0 becomes RA". Those letters named fields on PackageCase. The other headers and tests are moving to descriptive names: raDeduction, raEntered, trialSalary, netSalary, and PensionCont in the settings. The letters are now opaque here and partly wrong. I am rewording these comments in plain terms: the allowed R/A deduction, and the case's R/A entered. The behaviour they describe stays the same. The shown deduction still becomes what the next calculation takes as entered.

Only comments change in this file. I leave the PackageResults field names such as RADeduct and GrossSal untouched. They follow the num* names noted beside them, and tests index them, for example r.RADeduct and r.GrossSal. The gu2013 printed names in the working note, NetSalary and GrossSalary, also stay. The tests already pin the behaviour: r.RADeduct equals c.raDeduction, and c.raEntered equals c.raDeduction after a run.